Reminders now carry alerts ahead: extra notifications some seconds before the due time. When two devices edit the same reminder and sync, the merge ignores these alerts. It drops them from the merged result and misses a change that touched only alerts. Merging should treat alerts like text, time and repeat.

SyncMerge::merge builds the merged reminder with the five-argument constructor: id, text, date, repeat and zone. That constructor has no alerts, so the merged reminder always comes out with an empty alert list. sameFields compares only text, repeat and time. Because of that, an edit that changes only alerts on one side shows up as "unchanged" on both sides, and neither side would be told to update. The fix is to pick alerts the same way the other fields are picked, with pick and an equality lambda on alerts(). Then I apply them through withAlerts, so the merged value stays normalized: sorted, deduplicated and within range. sameFields also needs to compare alerts, so the two change flags report alert-only edits.

Tests should pin these cases down. If one side changes only its alerts, the merge takes those alerts and flags the other side as changed. If both sides leave alerts alone, the alerts survive the merge. If one side edits text and the other edits alerts, the result combines both edits.